Checking whether an input node carries the wanted device name, and tearing down a receiver whose node has vanished, cannot be exercised on their own. Both should be reachable by tests, so we can check that probing never leaks a descriptor and names match whole, and that a vanished receiver leaves no key held down.

The header declares try_to_find_device, open_device and notify_process. notify_process closes the receiver when its node is deleted, but its return value is undocumented. Probably the name probe and the teardown sit inline in those functions, so a test can only reach them through inotify or a directory scan. I will declare probe_device_name and close_receiver so the tests can call them directly and both callers share one copy. The alternative, driving everything through notify_process, cannot isolate a leaked descriptor or a wrong prefix match.

The probe returns 0 only when the node opens read-write and its name equals name whole, over at most 79 bytes. It always closes its descriptor, also on a failed open or a refused EVIOCGNAME. close_receiver does nothing when *receiver is null. Otherwise it releases any key left down, closes and frees the receiver, empties the holder and slot 2, and lowers g_nfds. For notify_process I will document that it returns 0, also when the read is interrupted, and 1 when the read gives less than one record. The implementations still need a look to match this. Tests use FIFOs as fake nodes and compare open_descriptor_count before and after a probe. render_events renders what teardown writes, so a test can check for a release followed by SYN.